Every chart tool's load routine repeats the same opening: it resets the grid rows, fills the draw rows, writes the digit headers and group or pattern headers, then puts the cursor on the spare row and scrolls there. The region tools also keep their own writeHeaders helper. The copies have already started to differ, so the tools should share one setup path, while each window keeps the same contents and the same layout it has now.

In this region tool, load takes state.grid and calls resetGridRows with 6. It then runs fillDrawRows and prefillRegionDigits as two separate steps. A file-local writeHeaders writes the digit headers, the region headers, and the pattern labels from kPatterns at kFirstPatternCol. That pattern loop depends on kLastPatternCol - kFirstPatternCol matching the length of the array. Last, load sets the current cell to (n + 1, 1) and scrolls to the last row. The other region tool and the box-key tools repeat the same steps, so I am moving them into shared helpers. startDrawRows handles the reset and returns the grid. fillRegionDrawRows fills the draws and prefills the region digits. writeRegionHeaders now writes the digit headers, the regions and the patterns. showSpareRow handles the cursor and scroll.

For the patterns to go through a span of string_view, kPatterns has to change from const char* to std::string_view. A shared header writer that loops over the whole span is simpler than the old column-range arithmetic. It also cannot overrun the array, and this no longer relies on the array length equalling kLastPatternCol - kFirstPatternCol + 1. The pairs tool resets only cells 0..5 instead of 6, so it still needs its own reset variant. A test should check that header row 0 is unchanged across the region and pattern columns, that the region digits are still prefilled, and that after load the current cell sits at (n + 1, 1) with the top row at the last row.